The main window cannot open or save a problem. A user who has set up a function, a region, a method or a comparison of several methods, and a map view loses all of it when the program closes, and has to enter it again. The window should be able to open a saved task from a file, from the command line, by dropping it on the window, or from a list of recently used tasks. It should save the current task, including any comparison just run, show the task's name in the caption, and offer the shipped example problems.

Today the main window keeps its run state in fields such as MethodFamily and in the combo boxes. Its caption is only the family's caption: Retranslate and ChooseFamily both call setWindowTitle with the translated caption. A task type already exists with ReadTask, LoadTask and SaveTask, but the window never uses it. What is missing is a way to gather the window's state into a TTask, and to spread a task that has been read whole back into the fields. That calls for CurrentTask and ApplyTask. OpenTask should refuse and explain why without touching anything when the file is bad, and it relies on LoadTask leaving the task untouched on failure.

Some state the window does not keep at all yet. It does not remember which methods were compared last, so I add ComparedMethods and LastRunCompared. Button1Click clears the flag and CompareMethods1Click sets it. That way a task saved after a single run is a single-method task, and one saved after a comparison records the comparison. The compare dialog should also start with those methods ticked. The view of the map is also missing: TaskView, plus two flags. HaveTaskView means the graph window should open with the task's shading and look and take its view through ApplyView. HaveLastView means TaskView simply holds what the graph window last showed, captured by RememberView after exec, so a save carries the current view.

The caption has to show the task's file name. Both places that set the title should go through ShowTaskName, which also puts the note in the status bar. An example has no file name of its own, so TaskFileName stays empty and Save then asks for a new name instead of writing into a resource. The recent list is capped at kRecentTasks, with the latest first and no duplicates. It is kept in the settings under its own key, and files that no longer exist are dropped when it is read. UpdateRecentMenu is public because the settings' Restore fills RecentTasks and then refreshes the menu.

Other pieces change with this. BuildLayout builds the File and Examples menus before the family actions, and Retranslate redoes those menus together with the caption. main opens the file named as the first argument after show. A drop handler accepts only .qirt files. A command-line tool gains --task and --save-task using the same reader, which is why ReadTask takes a text function: the batch tool has no application object.

Tests should pin down several things. An open then save must round-trip every field. A refused file must leave the window unchanged. A save after a comparison must keep the compared methods, while a save after a plain run must not. The recent list must stay capped, deduplicated, newest first, and skip missing files. The caption must carry the file name and change with the language, and an example must be saved under a new name.